The main window class exposes nearly everything as public fields: every control, the toolbar buttons, the font size and the last seen screen width. The tests lean on that freely. This blocks moving the document handling out of the window and keeping the window's controls private, because any such move breaks the tests. The tests should check the same things as today, namely layout geometry, fonts, row heights, the toolbar order and resize behaviour. They should reach the window only through what it deliberately offers and through the object names its controls already carry.

Today the layout and window tests read members straight off the form. They use `w.graph`, `w.status_bar`, `w.mnu_radio_group_wall`, `w.edit_title`, the twelve `SpeedButton...` pointers, and plain fields like `w.font_size` and `form->last_screen_width`. I'm restructuring the window. The controls go into a private grouping, the toolbar buttons into another, and the document logic into its own object that owns the `Ui` reference. The font size and last screen width become private state behind read-only accessors. Once that lands, none of those member accesses compile, so the tests have to find another way in.

Every control is already given an object name when it is created: "graph", "status_bar", "mnu_radio_group_calc", "SpeedButtonOpen" and so on. The layout code relies on the member pointers, not on those names. So the natural route is a lookup by object name and type on the window, through a small templated helper in the test support. The alternative is friend declarations or a test-only getter per control on the window. That would pull the test's needs back into the class I'm trying to narrow, and it would tie the tests to whatever grouping the members end up in. Looking up by name tests what a user-facing Qt tool would see. For `font_size` and `last_screen_width` I keep real accessors, because they are plain values with no widget to find.

In the parameterised layout test I swap each member read for a lookup with the right type. That is `QWidget` for the graph, `QStatusBar`, `RadioGroup`, `QLabel` and `QLineEdit` (the edits are `KeyEdit`, which presumably derives from it), and `QToolButton` for the buttons. The twelve buttons stay in the same order as the toolbar steps in `layout_controls`, so the left-edge table still lines up with `c.toolbar_lefts`. Each expected value stays exactly as it is: the geometry, the 8-point graph font, the row height matching the status bar height, and the 1-pixel top and 20×20 size of the buttons. This change is meant to prove behaviour is untouched.

In the fixture-based tests, repeating lookups inline would be noisy. I use short fixture helpers instead, such as `calc_group()`, `edit_title()`, `graph()` and `status_bar()`, which the fixture probably needs to gain if it doesn't have them yet. One snag is that the resize test has a local `const QRect graph`, which would hide a `graph()` helper. I rename that local to `box`. Other test files that click toolbar buttons or call `open_given_file` on the form need the same treatment. They should click buttons found by name and call the file opening through the document object.

The lookup has edge cases. It must fail loudly, with an assertion or a clear message naming the missing object, rather than return null and crash on `->geometry()`. A renamed control should read as a test failure, not a segfault. Names have to stay unique among the window's descendants. Qt's `findChild` searches recursively, and "status_text" under the status bar must not clash with anything. The type in the lookup must match the real class, or `qobject_cast` quietly yields nothing.

For coverage, the existing expectations are the contract. Every screen size in the layout parameters should still produce the same rectangles and fonts. The mode switch should still resize both grids. A resize should move only the graph and the status bar. A screen-width change should re-run the layout and keep the typed "brick" cell. `last_screen_width()` should report 800 and then 1024.